When a source file has no embedded picture, the converted output comes out without artwork. Many music folders already hold a cover image beside the tracks, named cover.jpg, folder.jpg or front.jpg (or the .png versions). I want an option in the settings, on the General page under the batch settings and off by default, that takes such a folder image for files that lack their own picture.

Today tag reading for list rows goes straight through readListTags with no option at all, so a file without an embedded picture gets no artwork. The switch has to live in the settings store beside the other "Main" group batch options such as kJobs. I'm adding a BoolKey in the "Main" group that defaults to false, so existing users see no change. Its comment names the file names it looks for, and the dialog tooltip repeats them. It belongs in kDialogKeys, so the array size goes from 41 to 42. I put it right after kJobs, since the array's order is the save order and the General page saves jobs first and then this flag.

Beyond this file, ConversionSession has to wrap readTags in a lambda. The lambda reads the key on every call, so a change made in the dialog takes effect without a restart. It also passes warn through, probably so an unreadable cover image can be reported. The General page needs the checkbox wired into load, save and setDefaults. A test should check that the key defaults to off, that it round-trips through the dialog, and that kDialogKeys still matches what the pages save.